At exit the program sometimes dies from an X error: a BadWindow about a window that has just been destroyed. SDL sends its wake-up events from another thread on a connection of its own, and these can reach the window it has just destroyed at shutdown. Our clipboard only tolerates such errors while it is running, and only for sent events. Errors about windows that are already gone, on any connection and at any time from start-up to exit, should be ignored. Errors on the clipboard's own connection should still be ignored too, and every other error should still go to the handler that was there before.

Today X11ClipboardStart installs IgnoreOwnErrors as the process's X error handler and keeps the old handler in the bridge's previousHandler. X11ClipboardStop puts the old handler back, unless someone else has replaced ours since. While the clipboard runs, the handler drops every error on the clipboard's own connection, plus BadWindow errors whose request code is 25 (SendEvent), and hands everything else on. That leaves two gaps. First, an error reported on SDL's connection after X11ClipboardStop has run meets the previous handler, which is probably Xlib's default and ends the process. A sent event's error can show up as late as when its connection closes. Second, a BadWindow from any other request, such as a query about the window, was never covered.

So I want the handler to be in place for the whole life of the process. X11PrepareForThreads already runs XInitThreads, and it probably runs before SDL opens its connections, though the caller still needs a look to confirm that. I install the handler there and never restore it; start and stop no longer touch it. The check loosens to any BadWindow, whatever the request code. The clipboard-connection rule stays. The saved handler becomes a global instead of a bridge field, since it now outlives the bridge's running state.

Setting the handler twice would be a trap: the second call would save our own handler as "previous", and any error passed on would then call itself forever. A function-local static initialiser makes the preparation happen once only. After stop, the clipboard's Connection is reset, so its display pointer no longer equals any live connection's pointer. Errors from other connections then fall to the BadWindow rule or go to the previous handler, which is correct.

A test should open a connection of its own and destroy a window on it. It should then query that window, which errors at once, send an event to it, whose error comes only when the connection closes, and then close the connection. The process must survive this both while the clipboard is stopped and after it has run. Helpers that ask about a gone window and then close the connection fit this.